When tempo records are exported to MusicXML, each one is written as a bare `<sound tempo="…"/>` element. Nothing marks these as ours, so a later export or run cannot tell them apart from tempo marks the score already had. It also cannot find the backups, forwards and divisions changes that were inserted only to place them. Some readers may also handle a loose sound element poorly.

Each written record should instead be a proper direction. It should carry a metronome mark (hidden when the run asks for hidden notation) and an fxhost id that identifies the record and counts the helper elements written around it. It should still read back at the same time and tempo.

The placement tests currently expect every tempo record to appear in the exported part as a single `<sound tempo="…"/>` at its point in the measure. Depending on the case, the exporter puts backup or forward elements in front of it. When the measure's divisions are too coarse, it also puts a divisions change before the records and another after them to restore the original. The read-back column then checks that the records come back at the same measure, EDU and tempo value.

A bare sound element carries no identity. The run code is starting to remember how the last run notated its records, keeping that choice through undo and redo, so that the score can be written again the same way later. That only works if the exported file says which elements are fxhost's records and how the run notated them. The exporter also needs to know which surrounding elements exist only to place a record, so that they can be taken out with it. A sound element on its own gives none of this. Wrapping it in a direction with a metronome mark also gives other MusicXML readers a normal tempo marking rather than an isolated sound.

My plan is to write each record as a direction whose id begins with `fxhost-tempo-` and then the record's number in the run. Suffixes follow: `-b` with the number of helper elements written just before the record, and `-a` with the number written just after it. Inside the direction goes a metronome with a quarter beat-unit and the per-minute value, and the same `<sound tempo>` as before. For these cases `print-object="no"` keeps the mark hidden. Whether it is printed probably follows the run's notation choice, which the conclude step now derives from the notation option. I prefer counting the helpers in the id over tagging each helper element separately. Backup, forward and attributes elements are plain placement machinery, and one id per record keeps the ownership in a single place.

The counting rules are easy to get wrong, and the cases show them. A record placed with one backup gets `1-b1`. In the refined-divisions case, the first record follows both the inserted divisions change and a backup, so it gets `1-b2`. The forward after it belongs to the second record, which also owns the closing divisions restore, so that record gets `2-b1-a1`. With fractional divisions, a single record owns the refine, the backup and the restore, giving `1-b2-a1`, and the original divisions are still restored as read. Records needing no helpers get a plain `1`. That covers after the first note, just after attributes, after a chord, at a measure's start, and at the end of the last measure.

The read-back expectations must not move. The importer has to keep treating the sound inside a direction exactly as it treated a bare one. That needs a look in the reader, and if it stops seeing these the round trip breaks. The metronome's per-minute value and the sound's tempo must stay the same string. The tempo column values, such as 134217 and 111848, should still be what comes back.

In the test, I want a small helper that builds the expected direction from an id and a tempo, so every case states its expected id explicitly. The tests then pin down, per placement, the exact id suffixes, the hidden metronome, the unchanged backup, forward and divisions elements around it, and the unchanged read-back.